A screen designed for a larger desktop than the user's opens too big on small monitors. On a 1024x768 desktop it spills past the edges and cannot be fully seen. It should open no larger than the available desktop, centred, with nothing cut off.

Today openingGeometry hands the designed size straight to placeScreen, along with the available width and height. With nothing saved, placeScreen centres the screen. When the designed width is larger than the desktop, the result is probably a negative offset and a rectangle that runs off both sides. The cause is that the designed size is never compared with the space on offer. I could clamp inside placeScreen instead, but that function works on plain integers and probably has other callers. So I cap the size in openingGeometry, using QSize::boundedTo against available.size(). That caps each dimension on its own: a screen that is too wide but short enough keeps its height. If available is not valid, I keep the designed size, so a missing desktop rectangle does not shrink the screen to nothing.

The fully saved case should still return the saved rectangle as it was. Existing tests already pin that down, including negative coordinates from a second monitor. The new test opens a 1180x720 design on a 1024x768 desktop with nothing saved. It should get the full desktop width and keep its height, centred vertically, giving QRect(0, 24, 1024, 720).